On the SMGS edit form, a box whose text is taller than the box prints cut off. Today the only hint is a small mark in the box's corner, and it is easy to miss. The clerk should see at once, without hunting across the pages, which boxes will not print in full.

Right now TBoxView works out overflow_ only inside Render. It is reached only when the picture is redrawn, and it raises no signal. So the form cannot learn when a box starts or stops overflowing. Boxes on tabs that are not shown may never render, which makes their state unreliable. I want TBoxView to check overflow whenever the text, font, alignment, turn or size changes, using BoxMeasure::fits on the text with trailing blanks trimmed. When the result flips, it should emit OverflowChanged and repaint. The red frame goes into paintEvent next to the existing corner mark.

On the form, I add a status label under PageControl1, hidden by default. In BuildFormPage I connect each view's OverflowChanged to a slot that lists the box numbers. Several parts share one box (name prefix before '_'), so the list must not repeat a box, and the label should hide once no box overflows. Tests should pin the signal firing only on a real change, and the label text and hiding.